The page check still keeps its own view of each document. It runs its own 500 ms timer after typing pauses, copies the text box's plain text at every check, and relies on the caller to hand it a closure describing the file's encoding, byte order mark and folder. Meanwhile the preview has its own pause, and the page now has a single document that says when its text has rested. The check should recheck on that same signal, read that one copy of the text and that page's file details, and be switched on and off like the other decorations in the text box.

Right now DocumentCheck owns a single-shot QTimer of PauseMs = 500. It restarts that timer on every contentsChanged of the editor's QTextDocument while live. It reads the text with m_editor->toPlainText() and measures currency against the editor document's revision. Everything else comes from a Describe std::function that PageCheckControl::attach builds around a frmNotePad pointer. So the check is tied to frmNotePad and runs a second clock beside the preview's. The page document also probably exists to hold one shared copy of the text.

I'll give the constructor a PageDocument* in place of the closure, held as a QPointer. input() will read m_page->file() on every check so that a save-as is still followed: it takes format.encoding, format.bom, and the folder only when path isn't empty. The text comes from m_page->text(). isCurrent() will compare against m_page->revision(). Instead of the timer, PageDocument::revised triggers check() directly when live. Only one check runs at a time, and a request made meanwhile sets m_again. The timer member, the QTimer include and <functional> all go. check() must also bail out when m_page has been destroyed.

One trap is that the page document's text keeps no-break spaces, while toPlainText turned them into ordinary spaces. The checks were written against the latter, so I'll convert U+00A0 to a plain space on the checking thread before checking. Making DocumentCheck a DocumentDecoration with setEnabled forwarding to setLive lets the program switch it with the option, like its other decorations. That is probably why PageCheckControl::attach stops calling setLive itself. followOptions should probably also stop looping over subwindows to set liveness; that still needs a look.

PageCheckControl::attach changes to take the text box, the page, the marks and the EditMenu, and it returns the check so its owner can register it. The active-window test then goes through pageWindowOf. A test should pin down three things. A revised() while live starts a check, and it does nothing while not live. A no-break space in the text is reported on exactly as a plain space would be. A save-as to another folder shows up in the next check's folder.